A band's window can only be dragged from empty parts of the band. Pressing on its caption, the most natural place to grab it, does nothing because the caption takes the press itself. Users expect to move the window by dragging the caption, as with any title bar, so presses there should reach the band and move the window.

The current test in ControlesTest sends its press, move and release straight to `dialog->widget()` at a fixed point, (300, 40) to (340, 60). That only shows that the band's own drag handling moves the window. It never covers the caption, which probably keeps mouse presses for itself. Delivering events directly to a widget also skips Qt's hit-testing, so even a caption that lets presses through would never be exercised. The test should therefore send the events to `form.window().windowHandle()` at the caption's centre, mapped into window coordinates. Then Qt decides which widget receives them, the same way it does for a real pointer. The fix itself probably belongs in the band or caption code, which still needs a look to decide how presses pass through.

One subtlety is the release point. After the move, the window should have followed the pointer by (40, 20), so in window-local coordinates the pointer is back over the caption's centre. The release therefore goes at the original point, not the moved one, and I will note that in a comment. The test should pin down that the window ends at `before + QPoint(40, 20)`, and that the resize check after it still holds.